The aggregate entry points SelfConsistentAggregate and CalcIsoMaConst take the crystal class and the model code as bare ints. That makes it easy to swap the two arguments or pass a meaningless number without the compiler noticing. These parameters should take the project's typed crystal-class and model-code values instead, so mix-ups fail at compile time.

Today the header declares both functions with int for the crystal class, and CalcIsoMaConst also takes an int model code. It sits between the single-crystal constants and the Voigt/Reuss/Hill/self-consistent switch. The project already has distinct types for these in the polydec types header: CrystalClass, ModelCode and SampleSymmetry. So I include that header and change the two signatures, leaving the documented behaviour alone. The comments about codes 0, 1, 2 and 6 still describe the switch, which keeps matching on the numeric case labels. Probably the enums are unscoped or allow that, and the build will tell me. I prefer the existing types over new wrapper structs or overloads because callers like CalcMacroStiffness are moving to ModelCode anyway.

Callers that still hold ints need explicit casts. That covers the macro-stiffness Untextured path with phase.Cryst.SYS and code, the material-file test, the benchmark, and the aggregate tests. Inside the definition, the literal 0 passed to NewtonTrials becomes a SampleSymmetry cast. Tests should confirm the results themselves do not change: the isotropic crystal is its own aggregate for every model, and the self-consistent result annuls the residual and is isotropic.